The structure that describes one editable parameter of a module object is still called TFieldSpec. Everything around it uses "object" naming: TObjectDescriptor holds a list of these fields, TObjectEditor shows and changes them, and TModuleObject is what they read and write. "Spec" also makes the type sound like a passive declaration, when each field carries its own read, write and limits callbacks. I want the type renamed so it reads as an object field, consistently across the descriptor definitions and the editor. Behaviour must not change. The goal is only that the code reads coherently for whoever works on it next.

In this file, each descriptor factory builds TObjectDescriptor values by pushing TFieldSpec entries into d.Fields. These include MakeAO, MakeSimple, MakeDI, MakeIntegrity, MakeDataStream, MakeUMMC and the rest. The helpers Field, Cached and Own return TFieldSpec, and so do the templates RangeField and SafeModeField. The local aliases TRead and TWrite point at the nested TFieldSpec::TRead and TFieldSpec::TWrite. Several factories hold a field in a named local, such as output, result, filter, response, polled and f, so they can set Limits or RangeUnit before pushing it.

The only problem is the name. The struct is declared next to TObjectDescriptor under the comment "One parameter as a window shows and changes it". It is not a spec in any declarative sense. It owns std::function members for Read, Write and Limits, and flags such as Cached, Live and RangeUnit. Its neighbours are TObjectDescriptor, TObjectEditor and TModuleObject, so TObjectField fits the family and says what it is.

I considered keeping TFieldSpec as a using-alias for the new name to soften the change. I'm not doing that, because it would leave two names for one type and the old one would keep spreading. The type is internal to the project, so a clean rename is cheap. I'm also leaving the semantics alone: no field is added, reordered or given a new default. Because Fields is a std::vector of this type, any change in layout or defaults would ripple into every factory here, and that belongs in a separate change.

There are a few details inside this file. The TRead and TWrite aliases have to follow the nested types to their new owner. Otherwise every Exchange, Setter, Member and SelectorWrite result passed into Cached and Own stops compiling. In MakeIntegrity the per-slot lambda builds a local called spec, sets its Limits for S::Word and S::Unsigned, and pushes it. I'm renaming that local to entry so the old vocabulary doesn't linger. That local shares no scope with a type or helper named spec, so nothing shadows. Some multi-line initialisations, such as filter, response and polled, have continuation lines aligned to the old declaration. They will be slightly off after the longer type name, but formatting is cosmetic and I'll leave it to the formatter.

Outside this file, the struct declaration itself changes name, and TObjectDescriptor::Fields becomes a vector of the new type. On the editor side, the header's Field(int) accessor returns a reference to the new type. In the source, HasLive, ValueText, UnitText, Limits, Choices, Parse and Change all bind const references to it. Anything else that names the old type by hand, such as other windows, tests or tools, probably needs the same edit, so I'll search the whole tree for TFieldSpec before I'm done. The compiler will flag any miss.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining reference to the old name. The existing editor and descriptor tests, if present, should pass unchanged. A useful test would build a few descriptors, for example AO, Simple and one integrity kind. It would then assert that the field names, types, units, Limits ranges and the Cached, Live and RangeUnit flags match what the factories set here. Such a test holds equally before and after the rename and guards against an accidental semantic slip.